The tree view ignores a right-to-left layout. Rows are still drawn left to right: the indentation, the expand button and the node picture sit at the left of the Name column with the text after them. Left and Right still open and close rows as they would left to right, so the arrow no longer points toward a row's children. Cell editors and the cell rects given to screen readers are also placed as if left to right. In a right-to-left locale the rows should be mirrored, and the arrow keys, clicks, editing and accessibility should all follow the mirrored layout.

Today NodeTreeView lays everything out from the left edge of the Name section. ButtonRect adds the indentation to sectionViewportPosition(NameColumn). BeginCellEdit moves the edit's left edge past the icon. paintEvent works from nameLeft and nameWidth. The accessible cell's rect() redoes its own arithmetic: it adds PM_TreeViewIndentation times (level + 1) to the section's left. keyPressEvent reads event->key() as it is. Nothing checks layoutDirection, so a right-to-left view is a left-to-right view with the header reversed.

I want one rule rather than a separate right-to-left path in each place. Every rect will still be computed from the leading edge, then mirrored inside its section with QStyle::visualRect. A private Visual(rect, within) helper does the mirroring, and a SectionRect(row, column) helper gives the row's whole section. ButtonRect mirrors the button in the section and then clips it to the section, as before, so a button the column cuts off still answers only where it is painted. The editor's icon offset is mirrored inside the cell rect. LayOutCell needs an icon rect so that paint and tool-tip agree on where the picture sits. The accessible rect() should simply use CellRect instead of its own copy of the indentation maths, so it cannot drift. For keys, the simplest fix is to swap Left and Right once at the start of keyPressEvent when isRightToLeft(). All the later logic, including the no-selection start, then works unchanged.

The test should use a right-to-left view and check several things. The cell's left edge is at the section's left. The button lies to the right of the cell and ends at the section's right edge. Some non-base pixels appear just inside the cell's right edge, where the picture now sits. The highlight reaches the cell's left. Left expands the row and Right collapses it. A click on the button expands it. A child's cell ends to the left of its parent's, so the indentation runs right to left.